The title/footer and legend parts of the graph properties dialog wire every checkbox, combo box, radio group, colour button and font button by hand. Each one repeats the same pattern: ignore events while loading, open a picker where needed, apply the edit, mark the dialog changed. This boilerplate is easy to get subtly wrong and is being retired on the other pages too. I want these two sections to bind each control to its plot property in the same uniform way. Behaviour must stay the same, including the title's shadow style being redrawn at once.

Today ConnectTitles runs a small lambda for the title and the footer. The lambda wires the memo's enter and exit keys. It then hand-connects the alignment combo, the visible checkbox and the font button, each through Guarded and Edit, using a pointer-to-member of TPlot to reach the TPlotTitles. Outside the lambda, the two style combos get separate connections. The footer's style goes through Edit like everything else. The title's style checks Loading itself, calls SetStyle, calls Plot->DrawTitleNow(), and then runs MarkChanged and ApplyIfLive. ConnectLegends does the same for the legend box. It has four checkboxes, a button-group handler that acts only on the checked id, a frame-style combo, three colour buttons through a local colorButton helper, and a font button.

None of this is wrong, but the control-to-property mapping is buried in the plumbing. The settings, info and axis pages are moving to the binder, where each control is declared with Property(accessor, getter, setter). These two sections should read the same way so that read and write behaviour lives in one place. It also helps that each binding now names the getter next to the setter.

For titles, I keep the per-part lambda and add the style combo to its parameters, which removes the two stray connections. Inside it, Of(part) gives a std::function returning the TPlotTitles. The memo handling still uses Plot->*part directly because TitleExit takes a reference. For the title's special redraw, I do not keep a separate connect. Instead I take the style's TSetting and, only when part is &TPlot::Title, wrap its Write so it calls the original setter and then DrawTitleNow. That keeps the "shows at once" behaviour tied to the title alone. It also leaves marking and applying to the binder's normal path. I still need to check that the binder's default after-write matches the old MarkChanged plus ApplyIfLive, and that it skips writes while Loading, as the old handler did explicitly.

For legends, the accessor returns nullptr when Plot is null and &LegendBox() otherwise. I am assuming the binder treats a null target as nothing to do, and that assumption needs checking. The position radio group goes through Indexed, which maps the enum to button ids. That is only correct if legendPosition_'s ids equal the TLegendStyle values, as the old TLegendStyle(id) cast already assumed. I also have to confirm that the binder's group handling ignores the unchecked half of idToggled. The old code did that with its checked test.

Other pages change alongside this: settings, info and the axis groups. They use the same Property, Of and binder_ calls, so these files pick up using-declarations for ControlBinding::Property and Indexed. FillTitles and the legend filling code stay as they are for now. Whether the binder also refreshes the controls from the getters, making some of that filling redundant, is worth a look later.

A test should pin down the following. Toggling each title, footer and legend checkbox writes the matching property and marks the dialog changed. Picking each combo entry sets the enum. Choosing a legend position radio sets Style to that id. Cancelling a colour or font picker leaves the property untouched. Changing the title style triggers an immediate title redraw, while changing the footer style does not. No property is written while the dialog is loading.